Every construction of LineListView has to pass an explicit second argument, usually nullptr, even when the caller has nothing to supply. That makes the benchmark code and other standalone uses noisy. Constructing the view from just a document should be possible, keeping the same behaviour as passing nullptr today.

Right now LineListView's constructor takes the document plus a second pointer argument. Every benchmark here (BenchBigLog, BenchHugeLines, BenchWordWrap, BenchDrag) passes nullptr for it and then resizes and shows the view. The argument is probably a parent widget or some optional collaborator, and callers with nothing to give still have to spell out nullptr. Changing the header, probably by defaulting that parameter to nullptr, means the one-argument form behaves exactly like the nullptr calls do now, so the benchmark results should not move.

I'd rather not drop the parameter completely, because other callers that pass a real pointer would break. I still need to look through them. Once the default exists, I'll update these four benchmark call sites to the shorter form. A compile of the benchmarks plus one run, checking that the line counts and wrap behaviour match the nullptr version, should be enough to confirm nothing changed.